The fuzz harness for the message-base commands treats "KILL /B1 /N1 /P" as if it always ends by rebuilding the index. In practice, PACK and INDEX only follow when the kill actually removed messages. When nothing is killed, the harness checks an index that the run never rebuilt, so it can report false failures. When messages are killed, the packed base is never checked for what PACK should leave behind. The harness should expect the follow-up only when killing happened, and then check both the index and the packed base.

Each entry in the commands table carries a single boolean, indexesAfterwards, and after the run the harness calls checkIndexAgrees whenever it is true and the base is not empty. The PACK postconditions run only when the first word is "PACK". Those postconditions are that no header remains deleted, plus the text-block accounting against readTextFile. For "KILL /B1 /N1 /P" the boolean is true, but that is only right when the kill changed something. If no message matches, there is no PACK or INDEX, and the index check rests on an assumption the command never made good. When it does kill, the base has been packed, yet none of the pack checks run.

Setting the flag to false would silence the false failure but give up the index check and pack coverage exactly when they matter. So I'm turning the boolean into a three-way setting: never, always, and when-killing. I decide "it killed" by comparing the headers read after the run with the headers captured before it, using after != before. That works because KILL with /P either changes the header list or leaves it alone. The resulting indexed value then gates checkIndexAgrees as before. It also extends the PACK block to KILL runs where indexed is true, so a killing KILL is held to the same invariants as an explicit PACK. The other entries simply map true to always and false to never, so their behaviour does not change.

Edge cases: a kill that removes every message leaves the base empty, and the existing !after.empty() guards still skip both checks. A no-op kill must now pass with no index or pack expectations. The fuzzer should pin down both branches: untouched bases are left alone, and killed bases come out packed, with no deleted headers and an index that agrees.